Typing into the expression editor in tests does not go through the sheet the way a real key does. The fixture sends JssEdtKeyDown and then edits the control's text itself. For Backspace it even erases the right number of bytes for a double-byte character on its own. The result is that the tests check the fixture's own copy of the editing logic, not the sheet's. Single-byte keys and Backspace should be handed to the sheet in one call, and the sheet should decide what the line becomes. Tests then exercise the real path.

Today `TypingFixture::Type` handles a single-byte character in four steps. It calls `JssEdtKeyDown` with the key and shift, then does `replaceSelection` on the editor's edit control, sets `modified`, and calls `JssEdtChange`. `Backspace` is worse: after the key-down it works out the caret, checks with `cp936::byteKindAt` whether the byte before it is a trail byte, erases one or two bytes, and resets the text and caret. That is edit logic that belongs to the sheet, copied into the test. The fixture also reaches into `Items().Edit()` and sets `CurItem` directly. The edited item's state is moving behind `c->Edited()`, where it has to be cleared with `Load(nullptr)` and read back through `Item()`, `Row()`, `Line(kind, n)` and `OnNoteRow()`.

The sheet's expression side takes one entry point, `JssKey(key, shift, text)`. It returns whether the sheet consumed the key, so it owns both the keystroke and the character it produces. `Type` asserts that a typed single-byte character is taken. `Backspace` becomes a bare `JssKey(vk::Back, 0, "")`, which leaves the double-byte erase to the sheet. I could keep key-down and text change as two calls, but then every test has to know the order and the `modified` flag. A single call is the shape a real keyboard handler would use.

Double-byte characters are the exception: they come from the input method with no key. For those the fixture still calls `replaceSelection` and then `JssEdtChange` so the sheet reads the line. Navigation keys in the typing and new-item tests switch to `JssKey(..., "")`. Item, row, line and note-row checks move to the `Edited()` accessors. Tests should pin down that wrapping adds and removes rows, that Backspace over a double-byte character takes both bytes, and that Enter, Up and Down still land on the same rows and items.